The unit tests for several people together repeat cases that the command-line checks already cover. check_group.py runs matches and rankings over whole registers, yet this test still lists ordinary matches a few weeks apart, a plain ranking of days, and simple group and reason cases. Each duplicate must be kept in step in two places, and it hides what the unit test is actually for. I want the unit test cut back to what the command-line checks cannot reach. Its header should say plainly which cases those are and where the expected values come from.

Right now tst_PeopleTogether's header says it covers everything about several people: which groups and ranges can be looked at, how well two people match, and which days rank best. It only mentions check_group.py in passing. The data tables follow that broad scope. groupProblems has a one-person, one-day row, an empty group giving NoPeople, and a backwards range giving RangeOrder. matches has rows for 28, 14 and 23 days apart. ranking has a two-person "best 13 of 20 days" row and a "none asked for" row. reasons has a "third below zero" row next to the other rounding rows.

Most of these are the everyday cases a whole-register run already exercises. Matches between people born weeks apart and rankings over a few weeks of days are what check_group.py compares across registers. Before dropping them, I still need to check that the empty group, the backwards range and a zero-length ranking request come up in the command-line checks. I should also check that their messages are compared there. If any of them is not, it has to be added there rather than lost. The cost of keeping both is that any change to the day values or the match formula means recomputing the same numbers in Python twice.

What stays is what a register run is unlikely to hit. That covers the group-size edge of eight allowed and nine refused, and the range edge of a leap year's 366 days allowed but 367 refused. It also covers the late-person rows, "born the same day" as the anchor match, and the 23296-days-apart match. That last one matters because decades apart the 6.2832 approximation drifts. Its comment already gives the values one would wrongly get by reducing to one period first: 96, 100, 84 and 34, 5, 47. The ranking rows that pin the order of days with equal critical counts stay, as does "more asked for than there are days". In reasons, the rows for a third, a whole negative mean and a negative third still pin the formatting of the two-decimal mean and the person count. The "-0.33" row adds nothing those don't already show.

I considered moving the kept rows into separate test functions to mark them as edge cases. The data-driven layout already names each row well, though, so keeping the functions and only pruning rows is less churn. The header comment is where the intent belongs. I'll rewrite it to list what this test reaches that the command line does not: the edges of groups and ranges, a match decades apart, the order of days alike, and the reasons' numbers. I'll keep the note on how expected values were computed, the cosine formula for matches and tests/cli/reckoning.py's day values and critical days for a ranking.

Edge cases to watch: removing rows must not leave a helper or lambda unused in a way that warns. The `row` lambda and `days` helper are still used by the remaining rows, so that's fine. The "none asked for" row was the only one with empty expected lists. If zero is a meaningful request, the command-line checks should cover it. Otherwise I have to accept that it's no longer pinned, which I'd rather not do silently.

Nothing outside this test file should need changing for the pruning itself, apart from any gaps the review of check_group.py turns up. What the remaining tests must pin down is the boundary behaviour: eight versus nine people, 366 versus 367 days, the drift of the far-apart match, tie ordering in rankings, and exact rounding in the reason strings.